The test that checks members' pictures decoding under the helper's filter builds a fresh sample file for every case, even when several cases use identical input. A 12-MP TIFF, a 4000 × 3000 SVG, AVIF and HEIC images, and animated WebPs are each encoded two or three times. This wastes time in a test that already does heavy work. Each distinct sample should be produced once and shared by every case that decodes it in a different way. The same pictures and ways must still be covered, so that nothing is lost from the check.

Right now the cases table inside DecodesMembersPicturesOfEveryFamilyUnderItsFilter holds a QByteArray by value in each entry. Every entry calls its own members:: generator, such as animatedWebp, tiff, svg or heif. So the pair "12-MP TIFF" and "12-MP TIFF, cropped" encodes the same 4000 × 3000 TIFF twice. The SVG, AVIF and HEIC pairs work the same way, and the 1024 px WebP is encoded three times. The only thing that differs between entries of a family is the Way: Stretched, Covering or Frames, except that the cropped 1024 px WebP is built with 2 frames instead of 3. The encoding is pure repetition, and probably the costliest part of setting up this test.

I'll make each distinct file once, as a named const QByteArray local declared before the table. The table entries will then point at those locals. I could keep the by-value member and just copy the locals in. QByteArray is implicitly shared, so that would be cheap too. Holding a const QByteArray reference, though, makes the sharing explicit and keeps the table a plain view over the inputs. Lifetime is fine, because the locals are declared before cases in the same scope and outlive it. A struct with a reference member can still be aggregate-initialised from named lvalues, and the loop only reads picture.bytes.

One case changes slightly. "animated WebP 1024 px, cropped" was built with 2 frames, while the other 1024 px entries use 3. Reusing webp1024 means the cropped case now decodes a 3-frame file. I'm fine with that, because the Covering path's result shouldn't depend on the frame count. But it's a real change in input, not just a refactor, and the case name doesn't mention frames, so the label stays accurate. The empty-bytes guard at the top of the loop still works the same way. If a generator yields nothing, for instance when a codec is unavailable, every case sharing that file is handled by that check together, exactly as the separate copies were before.

Nothing outside this test needs to change; the members:: helpers keep their signatures. The test should still pin down the same things as before. Every family is decoded under the filter for each listed Way within the 90 × 90 box, and WebP frames are checked in the Frames mode. The case list keeps the same thirteen names so failures still point at a specific file and way.